The settings window's Options tab has no desktop-related options. Users want those desktop options in the same window, shown with their stored values when the window opens and saved along with everything else when they press the save button. Then they need no separate place to manage them.

Right now formShow loads the registry file inline, passes it straight to readStoredSettings, and reports any std::exception. button7Click writes the four list files and then calls writeAllSettings inside a single try block. No desktop options exist in this flow. The Options tab grid ends with a stretch row, so a new group box fits under openingGroup, spanning both columns, with the stretch moved down one row. In formShow I keep the loaded RegistryFile in a local, so the registry is parsed once and feeds both readStoredSettings and readDesktopOptions. A failure in either one then takes the existing report-and-return path.

On save, the desktop box writes after writeAllSettings, inside the same try block. It needs registryPath, autostartPath and idleProgram from services_, and those fields probably have to be added. If the desktop write fails, the earlier files are already replaced, and I want to confirm the atomic-replace comment still holds for the box's own writes. A test should check that values round-trip through load and write, and that a load error stops the box from being filled.